The command-line tools need to ask for a password on standard input, but today nothing reads a line with the terminal's echo turned off, so a typed password would show on screen. The check for whether a stream is a terminal is also written out inline in the conversion command with its own Windows/POSIX macros. The wanted outcome: a password typed at a prompt does not appear, though the Enter still moves to a new line. Pressing Ctrl+C or receiving SIGTERM at the prompt must leave the terminal echoing normally. This has to behave the same on Windows and POSIX.

The platform file already wraps OS specifics such as the Firebird file lock and the stop signals, but it has no way to read input without echo. The conversion command decides whether to draw its terminal UI by calling isatty(fileno(stderr)) behind local macros that map to _isatty and _fileno on Windows. I want both pieces in the platform layer. IsTerminal(FILE*) takes over the terminal check, so the command can drop its includes and macros and call Platform::IsTerminal(stderr). ReadLineUnechoed(std::string&) reads one line of std::cin with echo off and returns false at end of input.

On POSIX I save the termios settings with tcgetattr, clear ECHO and set ECHONL so the user's line break still shows, read with std::getline, and then restore the settings. The hard part is a signal arriving mid-read. With the default disposition, Ctrl+C would kill the process and leave the shell without echo. So around the read I install a handler for SIGINT and SIGTERM that restores the saved settings if echo is off, resets the signal to SIG_DFL, and re-raises it. The program then still ends as the signal normally would. The saved state has to live in namespace-scope globals the handler can reach, with a volatile sig_atomic_t flag. I restore whatever handlers were there before the read, since TStopSignals may already own SIGINT. On Windows I clear ENABLE_ECHO_INPUT on the console input handle and restore the previous mode afterwards. Including windows.h needs NOMINMAX so std::min and std::max keep working.

When standard input is not a terminal, tcgetattr probably fails and no real change happens. Callers should probably check IsTerminal(stdin) first and print the prompt only when a terminal is there; I still need to look at how the caller does this. For tests: IsTerminal is false for a file or pipe; ReadLineUnechoed returns the piped line and returns false at end of input; the previous signal handlers are back in place after it returns. The echo behaviour itself would need a pseudo-terminal.